Restoring a backup or attaching a shared database accepts a file that carries its own triggers or views, as long as its tables and columns look right. Such a file should be refused with the usual error dialog, because stored code would run inside the live database at every write.

Today the soundness check only compares tables and columns against the installed schema, so a file with an extra trigger or view passes. I want the check to also read the views and triggers from sqlite_master. It should refuse every trigger, and every view except one the installation creates itself with exactly the same text, so the program's own views still pass. I prefer refusing the file over silently dropping the code, which matches how damaged or lacking files are already handled.

In the test fixture I need two helpers. The first copies a given database twice and uses change() to put a trigger into one copy and a view into the other. The trigger wipes MG02_BOXES after an insert, so any leak would be visible. The second helper lists the triggers and views in a file, reusing column(). The restore test should pin down that the local pallets stay as they were, that the live database holds no code, that everything is open again and nothing is left over, and that a single dialog names the offending file. The attach test should check that the mode is unchanged.